The battle hooks that carry second-queue codes, slide finish codes and hand re-alignment finish words pass them on as bare ints. Any integer can reach the wrong hook unnoticed. These hooks should carry the battle's own code types end to end, so the compiler catches mix-ups and the event-card layer stops working with magic numbers.

Today the event-card layer's overrides of queue2Code, slideFinished and handAligned take an int and pass it straight to effects_.action2, effects_.slideFinished and effects_.handAligned. On both sides of the hooks, the code converts by hand between the typed values and int. One example is handAligned comparing code against battle::code(HandAlignFinish::CardPlayed). Another is EventCardEffects switching on static_cast<Slide>(finish). The types exist but are thrown away at the hook boundary. So I change the BattleHooks signatures to take battle::Action2, battle::SlideFinish and battle::HandAlignFinish. Battle's listeners and its own handAligned then carry these values unchanged, and the overrides in this layer forward them typed.

EventCardEffects has to follow. It needs slideFinished(SlideFinish), action2(Action2) and handAligned(side, HandAlignFinish). Its curse words kPlayerHandCursed and kComputerHandCursed become HandAlignFinish values. It also needs a two-way conversion between EventSlideFinish and SlideFinish that keeps the number unchanged, because the battle hands these codes back untouched. The test hooks should still report plain numbers through code(), so existing expectations keep working. A test should check that an event-card slide finish code comes back to the effects layer equal to the code it was armed with. It should also check that the cursed-hand words still resume a curse.